Two test fakes, the fake account service and the fake stats server, each carry their own copy of the same loopback listener logic. Each one binds 127.0.0.1, runs an accept loop that gives every connection its own thread, and closes and joins everything on teardown. The duplicated code has started to drift: only one copy explains the thread-per-connection reason. A third fake would copy it yet again. The listener behaviour should live in one shared place in the test support header, and both fakes should keep their current behaviour.

Right now FakeAccountService and FakeStatsServer each bind a loopback listener in the constructor, record the port, and start a thread running serve(). serve() loops on accept4, retries on EINTR, returns on any other error, and for each connection starts a thread that calls handle(fd) and then closes the fd. The destructors call release() and then shut down and close the listener, join the accept thread, and join every connection thread. The two copies are essentially the same. The only differences are the comment about held answers not blocking the next request and the comment that the connections vector is touched by the accept thread only.

I'll put this into a small non-copyable class in the shared header. Its constructor does the bind and port lookup, start() takes a std::function<void(int)>, and stop() shuts down, closes and joins. An alternative is a CRTP base or a virtual handle(). But a fake's handle reads members like mutex_ and the requests vector, and a base class would be built before those members and destroyed after them. Holding the listener as the last member and calling start() and stop() explicitly makes the lifetime clear. That is why start is separate from construction, and why each fake's destructor still calls release() before stop(). stop() sets listener_ to -1 so the later destructor call does nothing. The connections vector is only touched by the accept thread until that thread has been joined, so it needs no lock.

The header now needs unistd, cerrno, cstdint, functional and thread, plus the loopback support include. Each fake drops its own serve, thread and port members and reads the port from listener_.port(). Tests should show that both fakes still answer their requests, that a held answer does not block a second request, and that teardown does not hang or touch freed members.